The station's settings queries (sample time, lane loop distances, vehicle categories) sit in the generators-only statements header. The web site now needs them too, for a daily per-lane traffic view. They should be shared from one station-level place instead of being tied to the sample generators.

Right now this header holds every statement both sample generators send. That includes three that read station configuration: kTempoAmostra (sample minutes from configuracoes_sistema, id = 1), kDistancias (lane number and loop distance from faixas_configuracao), and kCategorias (category length bounds and axle flag, ordered by id). The new daily-traffic route works from a day's per-lane passages, sampling windows and categories. It needs at least the category bounds and the sample length, probably through shared code. Copying the statements into the site would let the two drift apart.

So I move those three constants into estacao/consultas.h, alongside the other station-level pieces like classificacao and janela, and keep only the generator-specific pending and window queries here. The header comment gets a pointer to the new place. Every generator, and the benchmark, that refers to the moved constants still needs a look, to include the new header and keep the same names. A test should check that the benchmark and the generators still run byte-identical text for these three statements.